The error-red colour is defined over and over as its own file-local constant in several screens: the classic vehicle submit screen, the login widget, the login text field, the create-account screen and the purchase page. That duplication invites drift. Error text and error borders should take their colour from one shared source. The classic submit screen should also pull in the classic-specific success screen.

Right now the classic vehicle submit screen declares its own kErrorRed, and uses it to style the centred error message under the submit button when m_errorMessage is non-empty. The same constant is repeated in the login and create-account files, and in the purchase page. Every copy holds the same value, but nothing ties them together, so a tweak to one would quietly miss the others. I am switching each use to the shared errorRed() from the palette header, following the existing pattern of brandBlue(), grey() and lightGrey(). I drop the local constant and add that include. The other local constants in this file, kFieldFill and kFieldPadding, are specific to this screen, so they stay.

The success screen include also moves to the classic subdirectory's version. I probably need to check that the type this file uses is declared there under the same name, and that the old path no longer matters. A test should check that the errorMessage widget still appears only when m_errorMessage is non-empty, and that its colour matches errorRed(). That should be 0xFFF44336 if the palette keeps the old value, which I still need to confirm.